ReadSetFile cannot open NeXus run files today. Users want to load them with the same name;selector form used elsewhere. A numeric selector picks a detector row, and a named log such as "temperature" is plotted against time measured from the run start. The title should come back as the header line. A selector that does not exist must fail with a visible " Nexus read error " message. Tests are needed to keep this behaviour from breaking.

Right now ReadSetFile asks chooseSetFile what kind of file it has and switches on the kind. There are branches for raw-count and Binary1D files, each handed to readWith with a small adapter around a common viewer reader, but no branch for NeXus. A .nxs name therefore never reaches a NeXus reader. The common library probably already has readNexusFileForViewer in nexus_run.h, taking a MaxPoints cap like the Binary1D reader. So I add a readNexus adapter in the same shape and a SetFileKind::NeXus case that goes through readWith. That keeps the conversion into SetPoints and the message reporting shared, instead of writing a separate path. I still need to check that chooseSetFile and the SetFileKind enum can recognise the NeXus kind, including names that carry a ";selector" suffix.

For the test I write a fixture run with testfixture::writeRun and the default RunSpec. Row selector ";1" should give a 256-character first line that starts with the title, and five points. It should keep negative counts as they are and use the square root of the magnitude for DY. The ";temperature" log should give four points, with X relative to the start time. An out-of-range ";3" should return false and leave exactly " Nexus read error " in the recorded messages.